Several SQL data tests each carry their own private copy of a helper that opens a separate SQLite connection and runs setup statements against a database file. The copies differ slightly in how they report failures. This should become one shared testing-support helper, so that the tests stay consistent and new tests can reuse it.

Right now, SqlDataSetTest's fixture and the SqlMasterKeys fixture each define a local `execute(path, statements)`. Each one adds a QSQLITE connection under its own name, sets the database name, opens it, runs each statement through one QSqlQuery, and then removes the connection. The copies differ in small ways. The one with `SqlDataSetTest.writer` uses EXPECT_TRUE per statement and prints `lastError` when the open fails. The other uses ASSERT_TRUE per statement, so it stops at the first failure. I'm putting one `executeStatements` in the testing_support header next to `writeFile` and the single-query helper, because that header already holds test-only file and database helpers.

It uses a fixed connection name of its own. It scopes the QSqlDatabase and QSqlQuery inside a block so that `removeDatabase` runs after they are destroyed, which avoids Qt's "connection still in use" warning. I'm choosing EXPECT_TRUE per statement so every failing statement is reported, and adding the QSqlError include for `lastError`. Because it uses ASSERT, a failed open returns early, which is why the function returns void. Both test files then include the header, drop their local copies, and call the shared helper. In the master-keys test, a bad statement now lets later statements run instead of aborting.